Thumbnail pages fit every picture into its cell. That is right for ordinary images. But when the file pattern is exactly the metafile one ("*.wmf", in any letter case), users want to see each metafile at its own natural size. It should start at the cell's top-left corner, be cut off at the cell's edges, and have no border, rather than being shrunk to fit. Other patterns, including "*.*" where metafiles appear among other files, should keep the current fitted behaviour. Switching between patterns must never show the wrong rendering from an earlier page.

Right now `Miniatures::demande` always builds a `demandeMiniature` request fitted to `LargeurCellule` × `HauteurCellule` at the background's device pixel ratio. `remplir` then hands a good result to `CelluleMiniature::montrer`. That computes `rect_` from the image's twips size, draws the image into that rectangle and outlines it in black. So a metafile wider than the cell, say 192 × 96 pixels, comes out scaled down (to 128 × 64 with the cell sizes here), and nothing can show it at its real size.

I want one predicate, `pageDeMetafichiers`, that compares the model's pattern with "*.wmf" case-insensitively. The rule is tied to the pattern, not to each file's extension, because that is what is asked for: metafiles mixed into "*.*" stay fitted. When the predicate holds, `demande` asks for `demandeNaturelle` instead. The cell gets a second entry point, `montrerSansEtirer`, which stores the image and sets a flag so `paintEvent` draws it at (0,0) and returns before the border is drawn. Clipping comes free from the widget's own bounds, so I don't scale or crop anything by hand. I set `rect_` to the cell's `rect()` so that `rectangleImage` reports the visible area. `montrer` resets the flag to true, so a cell reused on a fitted page goes back to the old drawing.

The cache key must change too. Otherwise a fitted thumbnail cached under "*.*" could be handed back for the same path under "*.wmf", or the other way round. I add a "|wmf" suffix when the predicate holds. Unreadable files still go through `vider` with the same message either way.

The test should build a small 192 × 96 metafile filled with red and switch the pattern to "*.WMF" to check the case-insensitive match. Then it checks that the cell holds a 192 × 96 image, that `rectangleImage` is 128 × 96 (cut at the cell edge), and that the image's pixel at (100, 50) is red. After switching back to "*.*" and reloading, the same file should be fitted to 128 × 64.